The bar-code entry box accepts quantities with more than three decimal places, such as "1,2345*code". The line then shows one quantity and stores a total computed from another. It also accepts quantities so small that a priced item's line totals 0,00. Both cases should be refused with the same "Quantidade informada com erros." message the item dialog gives. Negative quantities for items given back must keep working.

Today LeEntradaCodigoBarras splits the text at the asterisk, parses the left side with text::parseNumber, and rejects only an unparsable value or zero. A value like 1,2345 therefore passes. It displays as 1,235, but the total uses the full value, so 1,2345 × 12,99 stores 16,03 where 1,234 gives 16,02. I want the parser to reject any quantity that text::roundHalfEven(q, 3) would change. That limits it to three places, like the item dialog, without touching the sign, so -1*code still yields a negative line. Rejecting rather than rounding seems better, because silently rounding would store a number the user never typed.

The second hole is in MontaLinhaCodigoBarras. A quantity such as 0,01 on a 0,10 item gives 0,001, which TotalLinha turns into zero. I'll compute the total once, and when preco > 0 and the total isZero, set *erro to the same message and return nullopt. I'll check erro for null first. Guarding on a positive price keeps free items allowed. I'll reuse that total for PRECO_TOTAL. A test should cover four places, 0,0001, 1,234 giving 16,02, 0,001 giving 0,03, 0,01 refused, 0,1 giving 0,01, and -1 giving -39,90.